The loot path goes through the bridge's malloc'd fixed-size record buffer even when the in-process caller holds the generator and only wants named items. That caller has to allocate the buffer, grow it, wrap the naming in try/catch to free it and then free it by hand, which is fragile. The JSON for loot, chests, spawn and gateway links is also written out by hand in several places, each with its own key spelling. The wanted outcome: the in-process path works on ordinary owned values, the bridge keeps its current buffer contract, and the JSON comes from one shared place while the output stays the same.

Today `loot_records` lays out the structure pieces and `malloc`s a `LootRecordBuffer` sized for `kFirstRoom` records. It rolls each chest's table and appends records, `realloc`ing to double the room when full. On failure it returns null. Two callers use it. `bridgeStructureLoot` hands the buffer straight out. `structure_loot_of` passes it to `name_loot_records`, which needs a try/catch that calls `bridgeFree` before rethrowing, and frees it again on the normal path. So the in-process path owns a raw C buffer it never needed, only because the bridge and the job share one producer.

I want the producer to return owned C++ values. I'll turn it into `loot_stacks`, which gives back an optional vector of `LootItemRecord`. It is none exactly where the piece lookup is none, and it keeps the same piece, chest and roll order. `structure_loot_of` then names each record as it comes, with a per-record `name_loot_record`, and no freeing or rethrow is needed. The header comment about who does what, and the declaration that replaces `name_loot_records`, have to change to match. I could have kept the buffer as the single form and added RAII around it, but that still ties the job to the C layout. The record vector is the natural middle ground, and the bridge can copy it.

The bridge keeps its contract: null for a bad slot, a missing generator or no pieces, and otherwise a malloc'd buffer that the caller frees with `bridgeFree`. The vector may throw `std::bad_alloc` inside an `extern`-style entry point, so I'll catch that and answer null, as the old realloc failure did. Sizing follows the old growth rule: start at `kFirstRoom` and double until every stack fits, so the buffer's capacity matches what the realloc loop would have reached. Then set `count` and `memcpy` the records in, skipping the copy when there are no stacks. That way an empty structure still gets a buffer with count zero, not null. `LootItemRecord` has to be trivially copyable for the memcpy; it is a fixed-size integer record, so that probably holds, but I'll check it. Putting `<new>` in the includes covers the `bad_alloc` catch.

The chest code gets the same split. `chests_at` builds `StructureChest` values, and the existing `ChestText` formatting moves to a function that takes the list, with `bad_alloc` caught at the bridge. The ship marker becomes the `is_ship` bool and is printed as "ship" or empty, just as before.

For JSON, `structure_loot_json` should call a shared `records_json` in a new header with the Command key style, meaning snake_case `chest_x`, and "potion" only when set. The export side uses the Site style for structure hits, chests, loot, spawn and gateway links. Whoever writes that header has to reproduce each key set exactly, including `variantTag` and `variantColor` only when present, and an `enchantments` array that is always emitted even when empty.

Tests should pin down these things. `structure_loot_of` and the bridge buffer yield the same records in the same order. An empty structure gives count 0 from the bridge and an empty vector in-process. A structure with more than 256 stacks works, if I can find one, to check the room rounding. Both JSON styles come out byte-for-byte unchanged for loot with and without potions and enchantments, for ship and non-ship chests, for spawn, and for gateway links.